When a fund or ticker cannot be fetched, the sector and watchlist code each build the placeholder row by hand, with failed prior levels and empty pre-market levels. This duplicated knowledge should live in one place, so every caller produces the same failed row and stays consistent as the row format changes.

Today fetch_sector_rows falls back, when there is no fetch_fund callback, to calling build_premarket_row with failed_prior_levels() and a default PremarketLevels. fetch_watchlist_rows repeats the same expression when state.fetch_client is absent. Both files include the analysis row header only for this. The meaning of "a failed row" is therefore spelled out at each call site. If someone later changes what a failed row carries, such as extra status fields, it is easy to update one caller and miss the other.

I'll add a small named helper beside failed_prior_levels in the fetch levels code, taking ticker and run date, and have both callers use it. The row-header include can then go from both files, since the levels header already declares the helper. It should probably wrap build_premarket_row rather than build JSON itself, so the row shape keeps a single source. A test should check that the helper's output equals the old build_premarket_row result for the same inputs, with the failed/FAILED status and no level values. It should also check that a sector or watchlist run with no fetcher still produces that row.